When a local file is uploaded in several chunks and batches, its bytes are not reliably taken from one file. If the file is replaced midway, for example by another file being renamed over it, later pieces can be read from the replacement. The upload then mixes the old file's data with the new file's, and the server ends up with a file that never existed locally. An upload should carry the content of the file as it was when it was first opened, whole and consistent, even if that path is swapped underneath during the transfer.

Today the bytes of a file reach the upload along two separate paths. While `QueueUpload` builds a batch, it reads each chunk's first piece with `fs_->ReadAt(path, ...)`, which goes by path. For an empty file it calls the same path-based `ReadAt` with zero length just to open it. Later, `SendUpload` creates an `UploadReader` for each batch. That reader keeps its own `unique_ptr<FileSystem::File>` and path, and reopens the file by path the first time it meets it. The reader lives only for one `server_->Upload` call, so every batch opens the file again. A rename over the path between the first-piece read and the streamed reads, or between two batches, makes the rest of the data come from another file.

The cause is that nothing holds one open handle across the whole life of a file's upload. The code already suggests the shape of a fix: the reader's "reopen only if the path differs" logic. I can lift that out into a small holder owned by `CopyWalk`, perhaps called `SourceFile`, with `Get(fs, path)` and `Close()`. The first-piece read in `QueueUpload`, the empty-file open, and the streamed reads in `UploadReader` would all go through that one holder. Then the handle opened at the first piece is the one that serves the streamed remainder and every later batch, for as long as the path stays the same. Moving the reader's open file into the walk itself and passing the holder in is a smaller step than letting a reader outlive its batch or threading handles through `UploadBatch`.

There are edge cases. `Get` returns null when the open fails, so both callers must treat null as unreadable. In `QueueUpload` that means the existing branch that truncates the pending chunks, and in the reader it means marking the chunk in `failed_`. A batch can mix files, so switching path still closes the old handle and opens the new one. That keeps one file open at a time, as the reader comment promises. If a batch ends with file A and the next batch starts with more of A, the handle stays open across the batches, which is what I want.

There is one subtle case: a file that is done, followed later by a different file at the same path, would reuse the stale handle. Within one walk each path is uploaded once, so this probably does not matter. `ToServer` should still call `source_.Close()` after `UploadLevel`, so no handle outlives the walk and the next `ToServer` call starts fresh.

Other parts have to change with it. The header needs the holder class and a `source_` member next to `upload_arena_`. `UploadReader` has to take a `SourceFile*` in its constructor and drop its own `file_` and `path_` members. I should also check whether anything else reads upload data by path through `fs_->ReadAt`, and whether download code depends on the reader's old members.

A test should upload a file larger than one batch, with chunks of 300 KiB and a file of 700 KiB, so there are three uploads. The data should be patterned so that mixing shows. From the fake server's first call, the test renames another file over the source. It then asserts three uploads, that the received bytes equal the original data, that one file was copied, and that nothing went to the error output. This pins down both the streamed rest of a chunk and the later batches.